Every text conversion loads the BGR-to-YUV converter module with dlopen and closes it again afterwards. Each time, the dynamic loader also loads and relocates the libraries the module depends on (libyuv and libjpeg for ours). By the code's own estimate that costs about a millisecond per conversion, roughly ten times the conversion itself. I want repeated text drawing to stop paying that cost while the text engine runs. The module itself should still be released after each conversion, and everything should be let go when the engine stops.

Right now convertBgrToYuv dlopens the module from the folder that findOwnFolder resolved, using RTLD_NOW | RTLD_LOCAL, looks up DSP_bgr24toyuv420, and presumably dlcloses it at the end. The last close drops the reference counts of the module's dependencies to zero, so they are unloaded each time and the next call has to load and relocate them again. The module alone is small. The cost is in what it brings in. I could keep the module open for the engine's whole life, but the intent is to release it around each conversion, and the test will check that it is not left loaded. So I'll take extra references on the dependencies only.

After the first successful dlopen I read the module's link_map with dlinfo(RTLD_DI_LINKMAP) and walk l_next from its entry. For each later object I call dlopen with RTLD_NOLOAD and keep the handle. Entries after the module are mostly what its load pulled in. Another thread might have loaded something in the meantime, and holding that too costs nothing. A holding flag under a mutex makes this happen once per engine run. If push_back throws bad_alloc I just stop adding handles and keep those already held. Conversions still work, only more slowly. releaseConverterDependencies dlcloses every handle, clears the vector and resets the flag. stopEngine calls it, so it has to be declared in converter.h for the text engine to include.

The test should check that libyuv.so.0 is not loaded at first. After one Dravik_DrawWord, the module should not be loaded and libyuv should be. After Dravik_StopTextEngine, libyuv should be gone again. The engine then has to be restarted for the tests that follow.